When every table is busy, the floor page has no way to keep a queue of walk-in parties. Staff cannot note who is waiting, how many are in the party or how long they have waited, and cannot see when a table they fit might come free. Staff should be able to add a party to a waitlist and remove it. When a suitable table is free, the page should offer to seat the party there. Starting play from that offer should record the seating and how long the party waited.

The controller already handles bookings. Arriving a reservation opens the start dialog for its table, and `startSession` runs `d::startSession` and then switches the light. No path exists for a party that has no booking, and the floor view has no list of waiting parties. I am declaring `addToWaitlist` and `leaveWaitlist` in the same shape as the other page actions, taking a view id, an argument and an optional `Done`, so they go through `run` and raise toasts.

The page sends the form as the user typed it, so `WaitlistForm` keeps `partySize` as a string. It is parsed inside the domain step with `d::readPartySize`, and a bad size is refused with a proper message. The same holds for a missing name.

Seating deliberately reuses the start dialog rather than starting play straight away. That way the operator still picks a tariff. `seatWaitingParty` returns a `Status` so the sync command can refuse at once, for example when the party is no longer waiting or does not fit the table. It also fills the dialog note with the party's name and note. `startSession` then calls `d::seatParty` instead of `d::startSession` only when the open start dialog belongs to the same table. Without that check, a start on another table could pick up a stale seating party. The private `waitlistView(now)` builds the parties with their waited time and estimates, plus the free-table offers, for the snapshot.

Tests should pin down several things. A non-numeric party size must be refused. Starting play on a different table must not record a seating. Starting from the seat dialog must record the seating. Leaving the waitlist twice should probably give the not-waiting refusal.